Today the frame check handles a U+0000 inside a list entry only for lists joined with a separator character. Lists written value by value, such as ID3v2.4 text lists and genre lists, pass the check untouched. Written and read back, such an entry splits into several values and the empty ones vanish, so the frame silently changes. The check should report these entries and, when repairing, turn each one into the separate non-empty values a reader would see. Joined lists should still drop the character as before.

In TPvID3SimpleListFrame::CheckFrame, after the separator or language check, the U+0000 check runs only when Separator() != 0, and then RemoveListChar strips the character. For a null-separated list (IsNullSeparator: 2.4, and genres) nothing happens. The written body has U+0000 between values, so an entry holding one more U+0000 splits on read-back, and empty pieces are dropped. So "B\0\0C\0" comes back as "B" and "C", and an entry that is only U+0000 disappears.

Removing the character would be the easy fix, but it gives "BC", which no round trip would produce. I'd rather have the repair match what a reader sees. So I split each offending entry with SplitValues, erase the empty pieces, and put the rest in place of the entry. Then I move the index past the inserted values; if nothing is left, the index steps back one so the following entry is not skipped. With heBoolean I stop at the first bad entry, like the other checks. The language list is kept out of this branch because CheckLanguageList already validates it. Joined lists keep RemoveListChar, and the message is still InvalidListChar.

The test needs a per-case version, so Case gets a Major field that defaults to 3. It should cover three cases. The first is a 2.3 joined TPE1 where "A\0B" becomes "AB". The second is a 2.4 TPE1 where "B\0\0C\0" becomes "B" and "C", while "D/E" stays as it is. The third is a 2.3 TCON where a lone U+0000 entry vanishes and "Rock\0Pop" splits. The expected message text ends right after "Invalid char '", probably because the message is handled as a C string and stops at the U+0000.